Several tests in the sound card fixture each build the same scaffolding by hand. Each one sets a hand-moved clock on the card, works out the length of one block in nanoseconds, and records the numbers of the blocks handed to DataReady in the order they arrive. The copies are identical apart from the starting time, so a fix to one can easily miss the others. I want that setup to live once in the fixture, with each test saying only where its clock starts. The tests should stay readable and check exactly what they check today.

Three tests repeat the same five-line preamble: TheBacklogADeviceHeldFromBeforeTheStartIsGivenUpQuietly, BlocksCapturedAfterTheStartAreHeardHoweverLateTheDeviceSaysTheyCame and BlocksWaitingLongerThanTheHoldAreGivenUpOldestFirst. Each declares a local int64_t now, sets card.setClock to a lambda that returns it, and computes a constexpr kBlock as kFrames times 1'000'000'000 divided by 48000. Each also declares a std::vector<int32_t> order and sets card.DataReady to push (ch1[0] - 1) / 3. Only the starting time differs: 7, 9 and 5 seconds. ABurstOfStaleCapturedBlocks… uses the same now and kBlock pattern, but it works on single.sound and collects into its own handled vector.

I'll move now, order and kBlock into the fixture as members and add a small helper, recordOrderFrom(start). The helper sets now, installs the clock on card, and installs the DataReady recorder. The lambdas now capture this instead of capturing locals by reference. That is also sturdier, because the closures point at fixture members that live as long as the card, rather than at stack variables. kBlock becomes a static constexpr member. The fixture already uses kFrames in the same protected section, so the expression carries over unchanged.

I could fold the start time into the fixture's constructor, but the tests start at different times. Other tests in the fixture probably don't want DataReady or the clock replaced, so an explicit call per test is the lighter touch. A single helper that takes the start keeps every call site one line.

The burst test needs care. Once now and kBlock become members, its local declarations would shadow them. I'll drop the local kBlock and turn its now declaration into an assignment to the member. Its clock lambda on single.sound then captures this rather than capturing by reference. It keeps its own handled vector and its own DataReady, because it records into something else and also looks at ch2. I won't call recordOrderFrom there: that would hook card, not single.sound. The remaining uses of now and kBlock inside that test should keep compiling unchanged once they resolve to the members. I should still skim the body for any other local that could clash with the new members, and check that nothing else in the fixture already uses the names now, order or kBlock.

The order of operations matters. Each test calls StartSound after the clock and recorder are in place, so recordOrderFrom has to run before it, exactly where the old preamble sat. Within a test, now += … still works, because it now moves the member the clock reads. gtest builds a fresh fixture per test, so order starts empty each time and nothing leaks between tests.

No new test is needed, since this changes no behaviour. The check is that all four tests still build and pass with the same assertions on order, handled and the log. That shows the shared clock and recorder behave exactly as the copies did.